When the X connection is lost midway, the destructor skips closing the Display because Xlib's lock on it stays taken and closing would hang. The Display is then simply dropped, so leak checkers probably flag it. It should stay deliberately held until the process ends, still without closing it.

Right now the destructor unwatches errors and calls XCloseDisplay only when connection_lost_ is false. Otherwise it does nothing with display_, and after that the pointer is gone from every live object. Skipping the close is correct, because a connection lost midway leaves Xlib's lock taken and XCloseDisplay would hang. But simply forgetting the pointer turns a deliberate choice into what looks like a plain leak. It would probably show up in leak-sanitizer or valgrind runs and hide real leaks among the noise.

I will keep the Display reachable in a process-wide list instead. The list is a heap-allocated vector that is never freed, so no static destructor runs at exit and nothing tries to tear the connections down. A mutex guards it because these objects may be destroyed on different threads. Closing the connection some other way is not an option, given the held lock. I will also reword the comment so it says the connection is kept, not merely left. A test should check that a lost connection still skips XCloseDisplay and that a normal teardown still closes the display.